The campaign cache for a station archive's segment readings works only for an SDS tree. A run with --mseed files always reads and decodes every segment, even when nothing changed, so repeated campaign analyses of the same miniSEED data stay slow. The cache should also serve miniSEED sources, keyed on the files that reach into each segment. A warm run should decode no sample and give the same tables and the same counts of segments and of segments left out as a run without the cache. SDS and miniSEED given the same data should also agree.

Today readSegments returns readEverything() whenever there is no session or request.mseedPaths is non-empty. For SDS it collects the day numbers from sdsDaysPresent for each channel and derives the span from them. Without --from the span starts on the first day file's day. Without --to it ends at (days.back() + 1) * kMicrosPerDay - 1. Places after the data's end are then stored as refused rows, which the uncached run never counted. The file also keeps its own FNV Digest and hex helpers. So the span logic and the keying are tied to day files, and miniSEED has nothing to key on.

I want to move the source keying into a separate module, segment_keys.h, which gives each place its sources. For SDS these are the day files around the place. For miniSEED they are the files whose records reach into it. Sources are keyed by path, size and modification time, with a shared SourceDigest. The header digest becomes "the source" instead of "the SDS root": SDS keeps the absolute root, and miniSEED has none, because its files are the place's sources. mseedFilesOf expands the arguments in their order, and a directory gives every regular file under it, sorted by path. The span itself has to match forEachSegment's new definition, which is found from the record headers alone. It begins at the first place at or after the earliest sample and ends at the last place whose segment ends by the end of the data. Then left-out counts agree with and without the cache, and I can drop the "after the data's end" caveat from the comment.

Edge cases. A place no file reaches is known to be left out without a row. miniSEED files that change sample rate, no day files, or a grid out of bounds cannot be keyed, and those fall back to reading everything. A stretch read again can contain places the cache already held; those keep their cached reading and still count as from the cache. A warm miniSEED run still opens files, but only for their headers.

The GUI source's comment no longer restricts the cache to SDS, and it gains clearReadings. A test should run the last hour as --sds and as --mseed over the tree's 2026 directory. Each source runs with --no-cache, a cold cache and a warm cache. All runs should give identical tables and identical " segments, " counts, with 0 left out. Only the warm runs should report "0 files read, 119 segments" and "119 of 119 segments from the cache".